The README screenshots produced by the qtmutil-screenshots program cover every page of QTMUtil in English and Polish, but none of them shows the new trend chart on the Modbus page. A reader of the README has no picture of what the chart looks like with live data. The screenshot run should also capture that chart, for each language, with a few channels ticked and the first channel's limits shown. The chart should have gathered enough readings first that it shows real lines rather than a single point. The picture should be saved next to the page images with a matching name.

Today the screenshot program starts QTMUtil on its virtual module, once per language, and walks through the tree items. For each item it grabs the main frame and writes it as FOLDER/page-<name>-<language>.png. The Modbus page comes last, after Monitor has waited until the required monitoring cycles complete and then one refresh period plus 200 ms more. After the page loop, Quiet checks that no message boxes appeared. The trend chart never appears in any of these pictures, because nothing opens it.

The trend panel already exists. The test elsewhere opens it with button 1305, which shows the dock widget id1306, and ticks channels in the list id1300. Ticking an item makes the channel draw, and the current row decides whose Lo and Hi limits are dashed across the chart. So the screenshot can drive the panel the same way the test does. I'll add ShowTrend. It clicks 1305, finds the QListWidget by its object name, ticks the first four channels (bounded by the list's count in case fewer are listed), makes row 0 current, and then lets the program run for half a minute so the lines have some length. Then it returns the dock widget itself.

I'm grabbing the dock widget rather than the whole frame on purpose. Docked at 1024 x 768, the chart may be small next to the page. A picture of the panel alone shows what the README needs to show. The output name should follow the same pattern as the other pictures, page-trend-<language>.png, so the scripts and README can treat it like any other page.

Two bits of existing code would otherwise be copied. The 10 ms processEvents/msleep loop in Monitor, used for the refresh wait, becomes a small Wait helper, and ShowTrend reuses it for the 30 seconds. The grab-and-save block with its error message and printed path becomes Save, which takes the widget, folder, name and language. The page loop then calls Save(frame, …), and after the loop Save(ShowTrend(frame), …) runs before Quiet. That way any message box raised while trending still fails the run. ShowTrend needs the QListWidget include, and the file's header comment should mention the extra picture.

A few edge cases. ShowTrend runs right after the Modbus page, so monitoring is still going and the channel list should already be filled; the count bound guards the loop in case it isn't. I dereference the findChild results without checks, as Monitor already does with the grid. A missing widget would crash, but this is a tool run from scripts/screenshots, not something users run. The trend wait adds 30 seconds per language to the run, which is acceptable for README material. The ids 1305, 1300 and 1306 need to stay in step with the trend panel. I'm taking them from the test that exercises it, and I'll give the first two named constants next to the monitoring ones.

This program produces artefacts and isn't a test, so nothing here needs its own assertion. The behaviour it depends on is pinned by theTrendChartFollowsTheTickedChannels. That test checks that the button shows and hides the dock, that the list fills with 100 channels, that a ticked channel gets drawn points while an unticked one gets none, and that the current row's limits are drawn. To check this change I'll run scripts/screenshots and confirm that both page-trend files are written, show several lines with dashed limits, and that the run still exits cleanly.